Several scene files each keep their own private helper for looking up a direct child node by name and returning it only when it is a sprite. They should all share one lookup, so the behaviour stays consistent and changes happen in one place.

In this file, the map location button keeps a private `spriteChild` in its anonymous namespace. It is used in `findParts` to fetch the star and platform sprites from `m_starGroup`. It tolerates a null parent, calls `findChildByName(name, 1)`, and returns the node only if `isKindOf(NodeTypeSprite)`. The logos scene has a near copy. The map scene has another that dereferences the parent without a null check. The shared scenes helpers already offer `childOf`, `textChildOf` and similar, so a `spriteChildOf` built on `childOf` fits the existing pattern better than keeping per-file copies.

Here I delete the local helper and call `scenes::spriteChildOf`. It still yields null when `m_starGroup` is missing or the child is not a sprite, so the behaviour stays the same. I should check that this file already includes the scenes header, and that no other caller in it still uses the old name. A test should cover a missing star group, a non-sprite child and a correct sprite child.